In study mode, every step back replays the show from the last jump to rebuild the earlier frame. That is slow, and the replay cannot be cut short when study mode ends. The last few seconds of frames should be kept, so that stepping back among them, and then stepping or playing forward again up to the newest frame, is instant. A frame shown again must show the same panel it had when it was made: the current effect, the blitter mode and control, and the track values.

Today describeFrame reads the live show. It asks session.demo() for the blitter, finds the current effect and reads each track with valueAt at panel.timeMs. Once the session keeps a history of frames, that live state belongs to the newest frame made, not to the one shown. An older frame would then get a panel describing a later moment. So the effect, blitter and track facts have to be captured when each frame is made and stored with it. I am pulling the blitter, effect and track block out of describeFrame into describeShow(DemoSystem&, int32_t timeMs). It returns a ShowFacts, which StudyPanel now inherits from. The session can call it in keepFrame and keep the result beside the picture and back buffer.

describeFrame then only copies session.facts() into its ShowFacts base, and the early return on a null demo goes away. I am relying on session.facts() to return the facts of the frame shown. What it returns when no show exists still needs a check, probably empty facts. The caller must slice-assign through static_cast<ShowFacts&> so the position, frame and rows fields stay untouched. A test should step forward a few frames, step back inside the history, and check that the panel's effect, control and track values match those first recorded at that frame rather than the newest frame's.